The tools handle unreadable inputs inconsistently. One tool rejects a directory or device passed as an input file with a clean bad-command-line exit. Another only tries to open the file, so a directory gets through. The text readers' scanners then end the process. Every tool should reject non-regular inputs the same way, with the same message.

In this file, `require_readable` calls `stat` on the path, rejects anything that is not a regular file, and then tries `fopen` for reading. On failure it throws `run_error` with "cannot read <what> "<path>": <reason>". The furtool version only calls `fopen`. On Linux, opening a directory with "r" usually succeeds, so `--hair .` or `--curves .` gets past the check and reaches a scanner that ends the process. Rather than copy the stat logic into furtool, I'm moving it into `korvo_tools::unreadable_input`. That function returns the message, or an empty string when the file is usable. Each caller keeps its own exception type: `run_error` here and `job_error` in furtool. The wording does not change.

The guide curve reader opens files itself. It needs its own `fstat` check after `fopen`, so that a non-regular file reports "<path>: not a regular file". Tests should cover several things:
- furtool exits with status 1 for `--hair .` and for `--curves .`;
- the guide curve loader returns that exact error for a directory named "broken" in the test data;
- the existing missing-file message still matches.